Several chapter test files each declare their own copy of the same chapter function-pointer typedef, the same helper that writes one chapter into a fresh report and returns its lines, and the same "does any line contain this text" check. The two golden-report tests each repeat the loop that writes a list of chapters with a page feed between them. These copies can drift apart and make every new chapter test start with boilerplate. The chapter test support should offer these once, and the member, ring and golden tests should use the shared versions without any change in what they check.

Right now the member chapter tests open their anonymous namespace with a `Chapter` typedef for `void (*)(CQorinFile&, const ChapterColumns&)`. They also have a `Write` that builds a `ReportUnderTest`, runs the chapter against its file and columns, and returns `report.Lines()`. A one-line `Has` wraps `CountLines(...) > 0`. The ring chapter tests carry the same three pieces. The two golden-report tests each declare the typedef again and repeat the loop that page-feeds before every chapter but the first, then hand `report.Text()` to `ExpectMatchesGolden`. It is all the same code, copied by hand.

I want one home for each piece. The typedef and a multi-chapter writer belong next to `ExpectMatchesGolden` in the golden-file header, because that is what the golden tests consume. The header has to forward-declare `CQorinFile` and include the chapter columns header so the typedef compiles there. The single-chapter line writer and the line check belong in the chapter fixture, where `ReportUnderTest` and `CountLines` already live. The fixture header will include the golden-file header so `Chapter` is visible to it. That makes the golden-file source include the fixture header for `ReportUnderTest`. The include direction needs a quick check so nothing becomes circular. The golden header itself pulls in only standard headers and the columns header.

I could keep the old short names `Write` and `Has`. Once they sit in the `chapter_testing` namespace, though, they are visible to every test file that uses it. Names that generic are easy to collide with, and they say little about what they do. So I'm renaming them to `WriteChapter` and `HasLine`. The multi-chapter variant becomes `WriteChapters`, which pairs with `WriteChapter`. It returns text rather than lines because the golden comparison works on the whole text.

In this file the job is mechanical. I delete the local typedef, `Write` and `Has`, and replace every call with `WriteChapter` and `HasLine`. The local `Find` helper stays, since nothing else shares it. So do the places that name `Chapter` in range-for loops over chapter lists; they now pick up the shared typedef through the existing `using namespace chapter_testing`. The ring file loses its copies in the same way and keeps its own `LineBefore` and `IsBlank`. The golden tests shrink to a single `ExpectMatchesGolden(..., WriteChapters(...))` call.

There are a few edge cases. `WriteChapters` has to keep the exact page-feed rule: no feed before the first chapter, `PageFeed(1)` before each later one. If it doesn't, every golden file would mismatch. An empty chapter list should still give whatever an untouched report's text is, as before. `HasLine` must stay a substring match through `CountLines`, not an exact-line match. Assertions like the one on `"段目"` or `"H-"` depend on partial matching.

No new test is needed, since this is a refactor. The existing assertions are the proof: every member, ring and golden test should pass unchanged. The golden tests in particular pin down that the page-feed ordering survived the move byte for byte. I'll also build and look for other test files that still define their own `Chapter` typedef. Inside their anonymous namespace it would make unqualified uses ambiguous with the shared one once `using namespace chapter_testing` brings it in. Any such file should drop its copy too.